The launcher's start-up has no coverage for the case where the user's settings file path holds something that is not a regular file, such as a FIFO, a link to a device, or a folder. In that case the launcher should still start, show its model list, and hand a chosen model over to Chanmira. It should not hang, and it should not replace or add anything at that path. Since the choice cannot be recorded, the start must not block on it. We need a test that pins this behaviour down.

Tunsel's tests today cover the recorded-model paths through fake services. None of them uses the real Qt settings store, so nothing checks what happens when the settings file's place holds an odd node. The settings store's own tests note the risk. If QSettings opens a FIFO there, or its lock file beside it, or a folder it cannot remove, it can wait for good. A hang inside a test would take the whole suite with it.

So I run each odd-node case in a child process with a bounded limit, using inChildProcess with kOddNodes and a kStartLimitMs of 30000. That is far above a sanitizer start on a busy machine and well below the test's own limit. Running in-process would risk hanging the runner. Inside the child I swap the fake settings for platform::qtServices().settings so the real reading and writing path is exercised. The filesystem setup is kept in shared helpers: settingsFilePath, makeOddNode, nodeAt and namesBeside. The StartupPicker tests and the settings store tests can then build and inspect the same nodes. The settings store tests need their local settingsFile() replaced by the shared helper.

The test pins down several things. startUp succeeds and the window is visible. Nothing opens before a choice is made. Clicking "KLX-644" opens exactly chanmira(). The node at the path is identical to what it was before, comparing nodeAt before and after. The only name beside the path is "vrk_mqb_global2.ini", so no lock or temp file is left behind. The picker gets the same test, with the choice opening editor "2".